The view code hard-codes its look. Sizes, spacings, corner radii and symbol point sizes are written as raw numbers, such as 60 × 4, 6, 2, 12, 16 and 24. Colours are passed as bare strings like "secondary" and "gray". Every widget also builds its own margin-free row layout by hand. Nothing checks a mistyped colour name, and nothing keeps spacing consistent from one view to the next, so changing the design means hunting for numbers across files. The views should share a single, named set of design values and helpers. Colour choices should be checked at compile time, and what users see should stay the same.

Today QualityBreakdownRow works in two parts. Its nested Bar is a fixed 60 × 4 widget. It paints a gray track through Palette::faded("gray", 0.25, …) and then a fill whose width is the score clamped to 0–100 as a share, both with a corner radius of 2, and it colours the fill from scoreColour(m_score). The constructor builds a QHBoxLayout with zero margins and spacing 6. It adds a 12-point "secondary" symbol in a 16-wide column, a caption label, a stretch, the bar, and a 24-wide right-aligned number. The "views/Palette.h" and "views/Typography.h" headers supply the palette and label helpers used here.

The trouble is that the row repeats, in its own private form, choices that other views make too. SettingsForm and ConnectionInfoView each hand-roll a zero-margin row with spacing 6, and HelpView hand-rolls a zero-margin row too. Each one passes colour strings and uses its own copies of numbers like 12 and 16. Because these are plain literals and string_view names, nothing links one view's "6" to another's, and a typo in a colour string still compiles. The shared headers are moving under views/kit, next to new Layout and Metrics headers. Every view has to move with them, and this file is one of those.

So I am switching the includes to views/kit and adding using namespace Metrics so the names stay short. I am swapping each literal for its named equivalent: Size::scoreBar for the bar, Radius::swatch for the corners, Space::s for row spacing, SymbolSize::m for the icon, Size::scoreSymbolColumn and Size::scoreNumberWidth for the fixed widths, and Tone::gray and Colour::secondary in place of the strings. makeRow(this, Space::s) replaces the three-line layout setup. scoreColour becomes scoreTone, which probably returns a typed tone instead of a name. I also need to check that setLabelColour and Palette::colour accept that type. I could have made local constexpr constants in this file, but that would fix nothing across views. Keeping the string API with named string constants would still leave colours unchecked.

Edge cases: the clamp on the score and the share arithmetic stay as they are, and setScore(0) still runs in the constructor. The named values have to match the old numbers exactly, or the layout shifts. That means Size::scoreBar should be 60 × 4, Radius::swatch 2, Space::s 6, SymbolSize::m 12, and the two widths 16 and 24. I need to confirm those in Metrics. makeRow should give zero margins, like the old code. The comment on Bar should no longer give hard-coded dimensions. scoreTone has to be declared wherever scoreColour was, probably DiagnosticsFormat, and every other caller has to be renamed.

For tests, I would pin the bar's fixed size and the number's width. I would check that setScore updates the label text and colour for low, mid and high scores, and that scores outside 0–100 are clamped when drawn. Comparing screenshots of the row before and after would confirm nothing moved.